Start-up is slowed because the spell-check dictionary is loaded while the app starts, even though most sessions never run a spell check. Start-up should only confirm that a dictionary exists. The cost of loading it should fall on the first spell check instead.

Today openSpeller creates the SpellChecker, sets its user word file, and calls openDefault, so the full dictionary load happens during start-up. The header comment I'm writing says that load costs more than the rest of a small start-up. openSpeller still has to return whether spelling is possible. So I keep the search for the desktop's dictionary, via findDictionary over standardDictionaryDirs and desktopLanguages, and store the result in an optional DictionaryFiles member. The return value becomes whether a dictionary was found. That needs the SpellChecker header and optional in the controller header, in place of the forward declaration.

In runSpellCheck I open the stored dictionary once, then reset the optional so a failed load is not retried on every check. A failure simply leaves available() false, so the existing beep path covers it. Tests should pin down that openSpeller returns false when no dictionary is found. They should also show that the first check loads the dictionary, and that a load failure beeps instead of checking.